The UUE fuzz target carries its own copy of the encode-then-decode round-trip check on arbitrary bytes. Other line-based coder fuzzers probably need the same check, so it should live in one shared place that this target reuses, with unchanged behaviour.

Right now the fuzz entry point builds a TMemoryStream from the input and repeatedly calls encoder.EncodeFromStream(source, 45). It feeds each encoded line to decoder.DecodeTextTo into a second stream until the source position reaches its size, then traps if the collected data differs from the input. None of that logic is specific to UUE apart from the encoder and decoder types and the 45-byte line length. A sibling target for another line coder, probably XXE, would otherwise duplicate the loop, and the copies could drift apart. So I'm moving the loop into a shared header, which I'm including here, and calling a helper that takes the encoder, the decoder and the input.

The helper has to keep exactly the same semantics: a 45-byte chunk per line, looping while the position is below the size, and a trap on any mismatch. It should probably be a template so that any encoder and decoder pair fits. An empty input does no iterations and compares an empty result with empty input, as it does today. The check the target makes first, on decoding arbitrary lines, stays where it is. To test this I'd run the fuzzer over its corpus and confirm it still never traps on valid round trips.